Several test files each keep their own private copy of the same two helpers. One finds a process's visible top-level "Form" window. The other counts dark pixels inside a control in a window capture. The pixel counters differ only in their darkness threshold, one using 128 and the other 96. Each copy has to be fixed on its own when something changes. Tests should share a single version of each helper, and each caller should still choose its own threshold.

Right now the end-to-end test has `FindMainWindow` and the startup test has `VisibleFormOf`. Both enumerate top-level windows and return the first visible one of the process whose class is "Form". The two screenshot tests each keep a file-local `InkPixels`. It maps the control's screen rect into the window's capture coordinates, clamps the rect to the capture bounds, and counts pixels whose red + green + blue falls below 3 × 128 in one file and 3 × 96 in the other. Merging the counters into one function with a hard-coded threshold would silently change one test's meaning, so the shared version takes the level as a parameter.

I'll move both helpers into the shared test support source next to `PumpFor`, `TextOf` and `ClassOf`, and declare them in the test header with short comments. Callers then use `test::VisibleFormOf` and `test::InkPixels`, passing 128 or 96 as before. The loop adds three byte values and compares them with `3 * level`. That comparison mixes unsigned and signed types, so I cast the sum to int. The clamping with `std::max(0L, …)` stays exactly as it is. Behaviour should not change, so a passing run of the existing screenshot, startup and end-to-end tests pins this down. I'll also check the support file includes `<algorithm>`.